Brace placement is inconsistent across the sources. In the skin painting code, the JPEG writer and the LAME coder wrapper, function bodies open their brace on the same line as the signature. Other code, such as the conversion job and the tests, already puts it on a line of its own. Some long lines and wrapped expressions also follow neither convention. The whole code base should follow one house style, so that running the formatter produces no churn and later reviews show only real changes. Program behaviour must stay exactly the same.

Right now the painting file opens the brace of every function definition on the signature line. That covers the small helpers in the anonymous namespace (rgb, clamp01, smoothstep, bump, triangle, dither, channel), the Figure constructor after its initializer list, the const member at, and the public functions SkinDesignFor, BuiltInDesign, PaintSkin and PaintAboutBanner. ConversionJob::ConvertFile and finishConverted already open the brace on its own line, and so do the TEST_F bodies. So the project mixes two conventions, probably because the files were written at different times. Whoever runs the formatter next would pick up a large unrelated reformat in the middle of a real change.

I want function definitions to follow the ConversionJob style everywhere. Control statements keep their brace on the same line: the if, for and switch blocks inside PaintSkin and Figure stay as they are. Type definitions keep theirs too, as with class Figure, struct Blob and struct Compressor. Rather than fix this by hand file by file, I'll settle the rule in the formatter settings and apply them to every file. Only one rule then decides, and a hand edit can't drift from what the tool would produce. Hand edits would also leave the other inconsistencies alone, and the same tool pass also catches those: over-long assignments, a call whose arguments sat under an open parenthesis, and a range-for initializer list that ran far to the right.

A few shapes need attention. A constructor with an initializer list, like Figure or TLameVersion, gets its brace on the line after the list. An empty constructor body written as {} on the init-list line, as in TLameCoder, becomes an opening and a closing brace on separate lines, which reads a little oddly but is consistent. Multi-line signatures such as TLameCoder::EncodeChunk put the brace below the last parameter line. The destructor ~Compressor counts as a function and follows the same rule. The nested ternary in ConvertFile loses its hand alignment of the first condition. I'll accept that rather than fight the tool with suppression comments, because the alignment was cosmetic.

Nothing semantic may move. The JPEG compress function depends on setjmp and longjmp and keeps a frame without destructors, so I must make sure that no statement is reordered or split in a way that changes scope. A pure whitespace reformat shouldn't do that, but it's worth a look. The same goes for constexpr on rgb and for the kSkins table contents. The brace rows in the table use an aggregate layout, and reflowing them is harmless as long as the values stay the same. Any other sources I haven't opened here also need the pass, or the mixed style just moves elsewhere.

For verification, the existing tests must pass unchanged, since no logic changes. The strongest guard against a regression is probably a formatter check in dry-run mode over all sources, reporting zero changes afterwards, so the style can't silently diverge again. For the painting code specifically, I'd like PaintSkin for each design and PaintAboutBanner to produce byte-identical images before and after. That confirms the reformat didn't disturb the dither or the pattern math.